When an STL export fails, the writer returns a bare false, and the user gets no reason. The failure could be a file that cannot be opened, a failed write or close, or a mesh with more triangles than a binary STL count can hold. The export should report why it failed, the way the OBJ and PLY exporters now do.

Right now write_stl_file returns false in two places and passes mesh_output_close's result straight through in a third. The first false is when a binary export's triangle count exceeds the uint32_t maximum, since the header count is 32 bits wide. The second is when mesh_output_open fails. Whatever MeshOutput records about the failure is dropped. The OBJ and PLY writers are gaining an optional std::string* failure parameter and route every exit through mesh_output_result, so I'll do the same here for consistency. I won't invent an STL-specific error path. For the triangle overflow I pass a fixed message, "too many triangles for a binary STL file". For open and close I pass out.failure.

Callers of write_stl_file need the new argument and probably should show the text. Whether the parameter defaults in the header still needs a look. A test should check three things. A binary count over the limit gives false with that message. An unopenable path fills failure. A successful ASCII or binary write still returns true.